The catalog rules report views that filter rows by their caller and are not security barriers, but they say nothing about security-barrier views the regional login (wge_sfehxqn) reads directly. For such a view, a caller condition built from leakproof operators still runs on the rows the view hides, and EXPLAIN (ANALYZE) shows how many rows it saw. So the regional login can count rows it is meant not to see. The rules should report such a barrier view until its rows reach the regional login through a routine owned by the owner. Views that only the other logins read should stay unreported.

At present the test for views that filter by caller expects only the three non-barrier views, zz_by_manager, zz_by_user and zz_on_barrier. The barrier view zz_barrier is treated as fine, on the assumption that security_barrier alone keeps its hidden rows out of reach. For the regional login that assumption is wrong. The planner may push a leakproof condition below the barrier. It then evaluates the condition on rows the view's own filter would drop, and EXPLAIN (ANALYZE) reports how many rows were scanned and removed. The probe side in the other file therefore finds what the regional login can read from the catalog: relations with SELECT, and set-returning routines with EXECUTE. It runs plans with a value no row has and reads the row counts from them. That way a new view needs no hand-written entry to be checked.

I could instead list the regional login's views by hand. The catalog approach is chosen so that a newly granted view is covered automatically. The remedy the rule should accept is to hand rows over through a routine owned by the owner. The application queries are already moving in that direction, from filtered views to the jvr_rows__…(id) routines. In the test that remedy is applied by calling jvr_utils__make_regional_rows on the view, which probably rebuilds it over such a routine. That still needs a check.

The existing test needs a new expected entry for zz_barrier, with a message saying the regional login counts its hidden rows through it. Its comment also has to change, because barrier views are no longer exempt across the board. A new test should pin down three things. First, two barrier views over v_jvr_web_clients__rows are created, one granted to wge_sfehxqn and one to jvr_user, and only the regional one is reported. Second, after the view is remade, nothing is reported. Third, everything is rolled back at the end.